The help screen keeps its own hand-written copies of the keys for tables, forms, the file browser, menus, code blocks, reading text, confirmations and search results. Those copies sit apart from the code that actually handles the keys, so when a key is added, changed or dropped, the help can quietly go wrong. The help sections for these places should show exactly what each place's own key handling declares, the way the page sections already do. Users then see help that matches how the keys really behave, and nobody has to edit the same information twice.

The help file currently builds its 21 topics in make_texts. The page sections, the "On every page" section and the "Writing a message" section already take their rows from key tables: page_shape(page).keys().help, every_page_key_list().help and writing_key_list().help. The other sections of keys are fed by static arrays kept in this file: kTableKeys, kFormKeys, kChoosingFiles, kMenu, kCodeBlocks, kReadingText, kAskingFirst and kSearchResults. Each is a list of HelpRow pairs, the key text and the explanation. Nothing ties those strings to the handlers that do the work, so they can drift.

The reason for the drift is plain. The key handling for the table, the form, the file browser and the overlays is written somewhere else, and each help array repeats it by hand. The fix is to make those places declare their keys as rows that hold the bindings, the handler, the help key text, the description and sometimes a footer hint. The help then reads the derived help list, as the page sections do. Elsewhere this is under way: form_keys in the form code builds FormKeyRows and form_key_list derives a KeyList. The browser gets browser_keys. The overlay code gets menu rows and a shared code_block_rows for the menu and the text view. So here I drop the eight arrays and point each section at the matching list: every_table_key_list().help, form_key_list().help, browser_key_list().help, and overlay_key_list with OverlayKeys::Menu, CodeBlockMenu, TextView, Confirm and FindResults. That needs new includes for the browser, overlay keys, form and table key headers.

I could keep the arrays and add a test that compares them with the handlers, but that still leaves two copies to maintain. One table that serves both dispatch and help is the pattern the pages already use, so the remaining sections should follow it. The comment above make_texts also changes: it now says that every section of keys lists the help lines of its key table, not just the page, every-page and message-box sections.

Some edge cases follow from the rows. Rows that only document, such as "letters" in the browser or most of the form rows that the form's own code or the app's forms handle, carry empty bindings and a null handler but still show help text. Rows that only bind, like Ctrl-U in the browser, carry no help text, and key_list has to leave them out of the help, or the help gains blank lines. I still need to check that key_list does that. The code block rows are shared between the menu and the text view, so the "Code blocks" section must show the menu's full list, including picking and Esc, and not only the shared actions. The order of the rows sets the order in the help, so each table has to keep the old order if the help is to read as before.

The wording should carry over unchanged. The form and browser strings I can see match the old arrays word for word. The table and overlay lists I still need to check against the removed arrays, especially things like "Esc  q" for menus and "y  Enter" for confirming.

A test should pin down that each of these help sections is non-empty and equals the help list of its key table. It should also check that rows without help text are absent, and that the topic order and the count of 21 stay the same. A snapshot of the rendered help text before and after would show that users see identical help unless the wording changed on purpose.